When a configuration is written to the gateway, the upload succeeds and the gateway restarts so that it can take the new configuration over. The application says nothing about any of this. The user gets no confirmation that the write worked and no sign that a restart is happening. The user also never learns when the gateway is running again. What is wanted: while the restart is under way, show a notice that says the data was written and the gateway is restarting. When the restart ends, tell the user the gateway runs again. If the engine never waits for a restart, show the "written" message on its own.

At present, OnUploadResult only acts on failure: it closes the progress dialog as failed and reports the result. A successful upload falls straight through to ResumeMonitor with no word to the user. The gateway then restarts to take the configuration over. The only notice the code has is RestartNotice, which is tied to kRestartNoticeKey. When the restart ends, OnRestartEnded reports it as a plain Restart result, so the user never connects it to the write.

I'll pull the "busy notice without buttons" part out of RestartNotice into ShowNotice, which takes a text key. After a successful upload I set a writtenRestarting_ flag and show the ConfigWrittenMessage notice. Several endings have to read that flag. If the engine's own restart notice arrives while it is set, RestartNotice keeps the written text and does not fall back to the generic restart key. OnRestartEnded clears the flag with std::exchange, and on success it tells ConfigRunningAgainMessage in place of the generic restart result. If a second upload result arrives while the flag is set, that means the link is back, so I close the notice and say the gateway runs again. RequestFailed clears the flag so a failure does not leave a stale state behind.

Some paths may not wait for a restart at all. For those I defer a check with Later. If the flag is still set and the engine is Idle, I drop busy, close the notice, and show the "written" message as a box. Otherwise the user would be left with a notice that never closes.

The write-configuration test should capture the notice text, which must be strDataWrittenRestarting. It should then expect exactly two boxes: the upload confirmation and strDataWrittenRunning, with no error between them.